Checking whether a head's type can fit a tuple image is slow when the head's type is a scheme or a bare type variable. Every call builds a ((elements)) -> R arrow type and runs the full unifier. This shows up in fast one-step matching on tuple heads. The answers must stay exactly the same, only faster.

Right now the template imageTypeMayFit gathers typeOf(e) for every element into a vector. It then calls the vector overload, which builds mkArrow(mkTupleType(...), mkTid(" result")) and asks typesMayUnify, so a fresh TypeUnifier runs. For a scheme head the unifier just says yes. For a type-variable head it binds the variable unless the occurs check fails. In both cases building the arrow is wasted work. So I answer those two cases up front. A TAbs head returns true. A Tid head returns true unless its name occurs in some element's type. Only the remaining heads go through the arrow path, which I rename arrowImageMayFit in a tuple_typing namespace. The vector overload becomes a thin wrapper over the template.

The occurs test has to match the unifier's occurs check while nothing is bound. That means it must not look inside schemes and it can skip ground types. The inline occursUnbound handles the Tid and ground cases cheaply, and occursUnboundBelow walks the rest with its own stack and stops at the first hit. One point needs a check: occursUnbound compares with sameName while the walk below uses ==. I still have to confirm that these agree. A test should compare the shortcut against typesMayUnify on the arrow for scheme heads, for variables that do and do not occur in element types (including nested and inside a scheme), and for ground types.